A variable-length number longer than four bytes (a delta time, meta length or sysex length) is still read as if valid, and an endless delta time reads as a huge tick count. Such a track should be treated as damaged and cut at the fault, keeping only what precedes it.

The Standard MIDI File format allows a variable-length quantity to run to at most four bytes. Today the damaged files with a five-byte delta time, meta length or sysex length still read through to the note-off at 480. The meta case even yields the title 'a'. The endless delta time gives 268435455 ticks in this test, and elsewhere 4294967295. So the decoder keeps taking bytes, or saturates, instead of stopping after the fourth byte whose continuation bit is set. I want one rule: a fifth continuation byte is a fault. It is handled the same way as a delta time cut by the end of the chunk, which already gives [0:0p60].

This decoding is probably shared by the other readers, so their expectations move with it. SmfReader ends at 0 after the note-on. The tonepad reader reports "cut short at tick 0" with the bytes left out. SmfChunks names the track damaged. In this test, all four cases should expect [0:0p60] with an empty title. A value of exactly four bytes must still read normally.